The link object currently exposes a scattered set of state accessors to tests, including Busy, WatchdogRunning, Pausing, PendingBytes and AwaitedEcho, along with separate setters for how doubts are reported. These tie tests to internal buffers. The link should offer one coherent view of its activity, and tests should check observable behaviour instead of internals.

Right now the tests reach into the link through several separate query methods. In this file, the watchdog test records `rig.link->WatchdogRunning()` from inside the prompter's `onShow` callback. The test proves that the watchdog of a completed transfer has already ended while the upload-complete message is open. That behaviour matters and the check stays. What needs to change is that it should read the running flag from a single activity snapshot, as `rig.link->Activity().watchdogRunning`, and no longer call a standalone accessor.

The rig helpers and the other suites, covering recovery, read, write and search, move the same way. Busy becomes `Activity().Busy()`, Pausing becomes `Activity().pausing`, and the wrong-answer and last-backup setters merge into `SetDoubtAdvice`. The echo tests can no longer peek at PendingBytes or AwaitedEcho. For those cases I feed the next radio answer and assert on the written reply, which proves that nothing was left over. In this test the expectation itself stays the same: the flag must be false when the message shows.